The GUI can freeze when it blocks on the stack thread, for example while binding, releasing or reconnecting the device link, at the same moment a node calls a script function that has to run on the GUI thread. Each thread waits for the other until timeouts run out. Such a node call should give up at once while the GUI thread is waiting, so the GUI stays responsive.

In the main window, releaseErfcInterface, bindErfcInterface and the Reconnect handler call into m_erfcStack (releaseInterface and the open/bind path), and these wait on the stack thread. The bind path can wait up to 30 s for a TCP connect. If a node meanwhile calls a function registered from script, the stack thread hands that call to the GUI thread and waits for it. The GUI thread is itself waiting, so neither side can move. The stack side already gets a scoped marker for "GUI thread is waiting". With it, runOnStackThread, stopThread and the blocking sends give up such a call at once instead of holding the stack thread.

So what I need here is to hold that scoped marker, a QErfcGuiWait, around each blocking stack call in MainWindow. In releaseErfcInterface it has to cover the whole try block. In bindErfcInterface and the Reconnect handler it goes just before the try. The marker is an RAII scope, so it also clears on the exception paths. I don't want the GUI to keep running events during these waits, because re-entering the event loop in the middle of a bind or release risks worse problems. Giving up the node's call is the cheaper fix. A test should start a node call to a script function while a bind or release is blocking, and check that the call fails quickly and the GUI wait returns.